RenderGroup exposes its state as public fields. The renderer, RenderSlice and the GUI draw tests read and write flags such as dataHolding and postProcessing directly, so nothing guards how a group's state changes. The group should keep that state to itself and be used through its own interface, with rendering behaviour unchanged.

Right now OpenGL::DoRenderGroupSetDataHolding finds the group with FindGroup and assigns payload->_DataHolding straight to its public dataHolding member. RenderSlice::MarkLastPostProcessing reads postProcessing and dataHolding directly. The tests reach into usedCalls, renderCalls and rendertargetBindings. With the fields private, every one of those sites has to go through the group instead. For this handler that means a setter, SetDataHolding. The reads in the slice become PostProcessing() and DataHolding(). The tests use UsedCalls(), Call(index) and RendertargetBindings().

I'd rather hide the fields than leave them public behind a naming convention. The group already has SetLastPostProcessing, so a setter fits. It also gives one place to enforce any rule tied to the flag later. The message handling stays as it is: same lookup, same error context string, same value passed. The other handlers in this file that write group fields probably need the same treatment, and I still need to look at them. The existing GUI draw tests should pass unchanged in meaning. They pin that the post-processing and data-holding flags and the rendertarget bindings read back the same through the accessors.